When applyStateJson runs on one thread while a host restore through setStateInformation runs on another, the chooser can decide from values the restore is halfway through writing. Its writes can also end up interleaved with the restore's. Each operation should see the other either entirely before or entirely after, never partly done.

Today applyStateJson parses the page's record, lets the chooser (or the default rule of taking the room and setting the differing host values) pick, then sets parameters one by one. setStateInformation writes parameters too. Nothing ties these together across threads. The per-parameter locks and modelLock only guard single writes, so a restore can slip in between the choice and the writes, or between two writes. I plan to add a juce::CriticalSection, stateLock, on the processor. A restore holds it while writing, and applyStateJson holds it from the choice through its last write.

Lock order matters here. The new lock must be taken before the parameters' locks and modelLock, never after them, and the audio thread must never take it, so processing doesn't block on UI work. setStateInformation needs to take it in the .cpp. I still need to check that nothing already holding modelLock calls into either path. A test should run restores and applyStateJson concurrently and check that the end state matches one order or the other.